Process-wide calculation state (polynomial degree, the user model, the unattended flag and the like) is moving into a per-session engine state. Work that ForEachPointPart hands to worker threads must still see the caller's session. Without that, a model function running on a worker reads the wrong state, or none at all.

ForEachPointPart splits the points into parts. Part 0 runs on the calling thread and the other parts run through workers.Run. Each worker clears its FP fault flags, runs RunPart over its slice, and reports any fault it left pending. Until now the shared state lived in globals such as PolynomialDegree, UserModel and UnattendedFlag, so a worker saw the same values as the caller. Those globals are turning into fields reached through CurrentEngine(), which resolves per thread to the state that is bound there. A worker thread has no binding of its own, so a model body that reads CurrentEngine().polynomialDegree or the user model's data would read something other than what the caller set.

My fix is to take BoundEngineState() once on the calling thread before Run. Inside each worker's part I place an EngineStateScope for that pointer, so the binding lasts exactly as long as the part and is undone afterwards. I put the scope after ClearFpFaults, next to RunPart. The scope is not entered on part 0, which is handled before it on the calling thread, where the state is already bound. Passing the engine into every body would spread through every model signature, so scoping is less invasive. A test should run a parallel fit whose model reads the polynomial degree or the user model on a worker, and check that the results match a serial run.